The table width-bounds computation and the row-height pass are each one long function, and they are hard to follow and review. The width code nests the span handling several loops deep and uses single-letter names (C, e, X, M, F, o). The row-height code keeps the per-cell measuring in a large lambda and has the stretch step inline at the end. I want both broken into small, clearly named steps with readable names, so the column-spreading rule and the row stretch can be read and tested alone. Layout results must not change.

Today compute_width_bounds does four jobs in one body. It measures every cell and collects the set of colspans that occur. It resets the column bounds. For each span length in ascending order it walks every row and folds each matching cell into its columns: single-column cells take a plain max, and spanning cells spread their max, min and width fraction over the columns they cover. Finally it sums the columns, each with the padding, border and spacing overhead e, into t.max_width and t.min_width, with the void-frame correction. The spanning-cell arithmetic sits three loops deep under names like X, M, F and o, and that is where the trouble is.

I will split it along those seams. One helper measures the cells and returns the span set. One spreads a spanning cell over n columns, with the overhead per column passed in. One adds a single cell's bounds, handling the cell_column error trace and the k == 1 case. One sums the columns into the table bounds. I rename e to per_column, o to between, and X, M, F to max_sum, min_sum, frac_sum. The arithmetic stays exactly as it is, including the +n and +n-1 rounding terms, the fallback of max_sum to c.max_width when it comes out zero, and clamping to n = min(k, cols - j) columns. The early return when has_matrix fails still comes after the cells are measured and both bounds are zeroed, so cell bounds are still filled in for tables without a matrix.

I considered moving the span-ordered loop into add_cell_bounds. I keep it in compute_width_bounds instead, because the order (narrow spans first, only span lengths that occur) is what makes the spreading correct, and it should stay visible at the top level.

In table_row_heights the measure lambda captures target, table, m, rows, H20, slots and pending. To lift it out I bundle these into a small struct, keeping pending as a reference so pending colours still accumulate across the whole pass. The lambda becomes a free function, and the two walks (the memoised table_cells path and the plain row walk with in_pass) move into a second function. The proportional stretch moves into a third, which returns false when the rows have no height to weigh by, so the caller keeps returning total in that case and wanted otherwise.

One edge needs care. Today the memoised path runs whenever slots is non-null, even if sized is false, while the plain walk runs only when sized. After the split the whole measuring step sits behind sized. That matches today only if slots is never set unless sized. I need to check where slots is assigned earlier in the function before I rely on that. If it can be set without sized, I should keep the old condition. The leftover-height rule, which gives extra - given to row rows - 1, and the share rounding for rowspans both move unchanged. The stretch must still come after extra is computed from per_row and the frame terms.

The tests should pin down behaviour, not structure. For width bounds, cover a table mixing colspan 1 and 2 and 3 cells where the spanning cells exceed their columns, with and without existing column maxima. Cover a colspan that runs past the last column, a width_frac on a spanning cell, and a void frame. Compare min and max widths with the values from before the change. For row heights, cover a rowspan with an odd height, a pass starting after header rows on both the memoised and unmemoised paths, and a height_frac stretch, including rows that are all zero height, which must return the unstretched total.